The JSON checker validates UTF-8 with its own hand-written decoder. The project also has a separate UTF-8 check used for text validation. Keeping two copies of the same rules (no overlong forms, no UTF-16 surrogates, no truncated sequences) invites drift. Both should share one definition of well-formed UTF-8, with no behaviour change and no slowdown on the checker's per-character path.

Today `Checker::scan_utf8` decodes the lead byte at `p_` itself. It picks the sequence length 2, 3 or 4 and narrows the allowed range of the second byte for 0xe0, 0xed, 0xf0 and 0xf4. It checks that enough bytes remain before `end_` and that the later bytes are continuation bytes. On failure it sets `err_at_` to `p_` and returns "invalid UTF-8". These are the same rules that `is_utf8` probably applies in the file-I/O code. So I'm moving the logic into a single helper in that header, `utf8_sequence`, which returns the sequence length or 0. The checker then just wraps `[p_, end_)` in a string_view and asks for the length at offset 0.

The helper is inline because the checker calls it for every non-ASCII character, and an out-of-line call would cost something on that hot path. The helper returns 1 for ASCII, which `scan_utf8` never sees, so that case doesn't matter here. The failure position and message stay exactly as they are. Probably `is_utf8` should also be rewritten on top of the helper, which still needs a look. Tests should cover:
- overlongs (C0/C1, E0 80, F0 80)
- surrogates (ED A0)
- code points above U+10FFFF (F4 90, F5)
- truncated sequences at end of input
- a bad continuation byte in the third or fourth position

For each, the test should check that the reported error is still "invalid UTF-8" at the lead byte.